The power-cut test never groups bulk appends into a batch in shared mode. A batch's records wait in memory, and the whole batch goes to disk as one journalled change. So nothing yet confirms two things. First, a cut at any moment leaves all of a batch's uncommitted appends on disk, or none of them. Second, an update in the middle of a batch first commits the appends before it, so they survive a later cut. The test should run batches among its other random operations and check both guarantees after every cut.

The power-cut test runs random operations against a shared table. At each crash state, expectSurvives reopens the table and compares it with a Returned record. That record holds the rows whose saves returned, their versions, and the one id being worked on (doing and doingVer). Any row found that is neither in r.rows nor equal to r.doing fails as "never saved". That rule is too strict for a batch: a cut can land after several appends went into the batch but before any of them returned as durable. The rule is also too loose, because it says nothing about whether the batch arrives whole.

I'll give Returned a set, batch, holding the ids appended in the current batch but not yet committed. In expectSurvives, a found id in that set is acceptable. I also count how many of the batch's ids were found, and the count must be either zero or the size of the set. That pins down the all-or-none promise of commitBatch, where the header, the records and the index pages go behind one journal.

In the loop, one pick value out of the twenty goes to a batch of four appends inside a Table::Batch scope, and then commit() runs. The second append is updated before the commit. The update should commit what came before it, and the edited row is the one in flight, so I set doing to that id and doingVer to 1 around the update. After the update returns, every id in the set moves into r.rows at version 0, the edited id at version 1, and all of them join live. Then the set is cleared, and the last two appends start a fresh all-or-none group. After commit() the rest move over the same way.

Two edge cases need care. First, a cut during the update itself: at that point the set still holds both earlier ids and doing names one of them. The pair must still appear together, and the edited one may appear at either version. Second, the batch branch is tested before the live.empty() check, so a batch can run on an empty table. Taking that pick value also changes how often the other operations run, which I should glance at.